The live room list's view-model builds its own live-class client every time it is set up. It does this by reaching into the platform's HTTP handle and the account entitlement. So each page gets a separate client, and the view-model depends on entitlement details it should not know about. Live routes are also being moved out of the live feature. Route types should be plain data that does not know the live feature's argument type. The room list should share one session-owned client and still open a classroom with the same details as before.

Today `depsOf` fills in a `LiveClient::Deps` by hand. It takes the http handle from `session.platform()` and an access lambda that wraps `LiveAccess::of` over `session.account()`. It then calls `make_shared` to build a fresh `LiveClient`, so the view-model has to include `services/entitlement.h`. The session interface now exposes `liveClient()` as a shared pointer, and both the program and fake sessions build it lazily. So I can simply assign `d.client = session.liveClient()` and drop the entitlement include. A shared pointer is the right choice because a view-model that outlives its page keeps its own share. That also gives tests one client per fake session, so they can inspect it.

The route header is moving to `routes/live_routes.h` and loses `LiveClassRoute::of`, along with its forward declaration of `LiveClassArgs`. That keeps routes as plain data. The conversion has to live on the caller's side, so I add a file-local `classRouteOf` in an anonymous namespace. It copies classId, title, isHost and status across. It maps the optional `scheduledAt` to a string plus `hasScheduledAt`, so an absent time becomes an empty string with the flag false. Probably other callers of `LiveClassRoute::of` need the same treatment and should be checked. The own header include also moves under `live/screens`. A test should show that opening a classroom pushes a route whose fields match the args, both with and without a scheduled time, and that the list uses the session's client.